The medication history names the computer's login account as the person who made a change. On a shared ward computer that account says nothing about who is responsible. After a full disk makes SQLite undo a save, the resident form still shows the undone work, and the next good save can record changes that were never stored. Renaming a catalogue drug, changing its unit or marking it 停用 changes the sheets of residents who take it, yet there is no warning and no history row. Deleting a resident leaves no trace of who they were or what they took.

The wanted outcome:
- The person answering for a change is named when it is saved, and that name is recorded.
- An undone save leaves nothing behind to be recorded later.
- A catalogue change that affects current residents asks for confirmation and is recorded for each of them.
- A deletion asks who is responsible and keeps a record of the resident and their lines, which can be listed and printed.

Today the history tests compare the stored user with systemUserName(), so whatever account is logged in becomes the author. I want the user to be a person named at the save through the existing "經手人:" input dialog. The name is asked once per save and kept if the save is shown again after a full disk, so the nurse is not asked twice. A shared helper in test support, expectHandler, queues that dialog, types a name and presses F4. Every existing test that saves medication changes with F8 then needs a queued handler, or the modal driver stalls. That includes the cancelled-form and allergy-related cases. Probably the helper has a default name for tests that do not check it.

The full-disk path has a real hole. The old reloadMedicationLines walks the current grid, drops rows whose DrugTake no longer exists and rewrites the rest. That handles an added line vanishing. It cannot bring back a line that was removed or stopped, because that line is not in the grid any more. It also leaves journal_ intact, so the next save records the undone work as if it had happened. Patching rows cannot restore what is missing. I will rebuild both grids from the stored Patient through linesOnDay, using the same showMedicationLines path that loadResident uses, and then clear the journal. The function still reports whether anything visible changed, by comparing the cell texts before and after.

The test for this adds PARACETAMOL, removes ASPIRIN, then forces a ROLLBACK followed by a DiskFull exception inside writeStep. It expects DiskFullWorkUndone and a message saying the added or changed drugs were cancelled too. It then expects the grid back to ASPIRIN and PANADOL. After that it changes PANADOL's quantity from 1 to 2 and saves. Exactly one Changed row, PANADOL 1→2, must be stored, and the resident must still have two lines.

For the catalogue, the drug form compares the stored Drug with the edited name, unit and 停用 flag. It asks only if something the sheet shows changed and current residents take the drug. The test pins several behaviours:
- The question says "有 2 位院友" and lists "床 5 陳大文, 床 7 李小明", never the resident on leave.
- Refusing leaves the form open with the typed text and changes nothing.
- A remark-only edit asks nothing and writes no rows.
- Confirming writes one Catalogue row per current resident, in order, with the field, the old and new values and the handler.
- The left resident has no history, and the second resident's history action reads "藥物目錄更改".

To reach the form, the test selects the row by oid in the drug list grid and presses F3.

Deletion now asks for a handler, and a blank name must be refused while the dialog stays open. The deleted resident's sid, name, hkid and a text of their lines are recorded in a table that older data files gain when opened. The test checks fields 1–4 as handler, "5", "陳大文" and an empty hkid. It also checks that the lines text mentions ASPIRIN, PANADOL and "每次數量 1".

F9 on the list opens the record form and F11 prints it. The printout must carry the title "已刪除院友記錄", "第 1 頁 / 共 1 頁", today's print date and the handler. A second resident is inserted in that test so the list is not left empty after the deletion.